The INI fuzz harness leaves a temporary directory behind on every run. It creates a fuzz_ini.XXXXXX folder under /dev/shm (or /tmp when /dev/shm is not writable) and never deletes it. Repeated or long fuzzing campaigns therefore fill shared memory or /tmp with stale folders and leftover info.vl files. The harness should clean up its working folder when the fuzzer process exits.

Right now `WorkFile()` calls `mkdtemp` on a template under /dev/shm or /tmp and returns the folder path with "/info.vl" appended. `LLVMFuzzerTestOneInput` keeps that path in a function-local static, so one folder serves the whole run. Nothing owns the folder, though, so it and the file inside stay on disk after exit. I want the folder tied to an object whose lifetime ends with the process. A small struct can hold a `std::filesystem::path`, create the folder with the same `mkdtemp` logic in its constructor, and call `remove_all` in its destructor. As a function-local static, its destructor runs at normal process exit.

I use the `error_code` overload of `remove_all` so the destructor never throws during static teardown. Because the destructor deletes the whole folder, info.vl goes with it without needing its own cleanup step. The file path is built with `folder.dir / "info.vl"`. It is declared after the folder, so statics are destroyed in the reverse order and the path string outlives nothing it depends on. The file still needs `<filesystem>` and `<system_error>` included; I should check that. A crash or `_exit` skips destructors, so the folder can still be left behind in those cases. That is acceptable. To test, run the fuzzer for a few iterations, let it exit normally, and confirm that no fuzz_ini.* folder remains.